The belt outline drawn around two pulleys comes out wrong. The wrap around the first pulley goes the wrong way, so the shape is distorted and the closing edge is not a proper tangent. The belt should hug the outside of both pulleys.

beltOutline builds the path in four steps. It arcs around c2 starting at Qt angle -a1 with a sweep of (a1 - a2). It then draws a straight line to the point at angle a2 on c1. Next it arcs around c1 from -a2 with a sweep of -(2π - (a1 - a2)), and finally closeSubpath joins back to the start. A negative sweep in Qt runs clockwise, so this arc ends at Qt angle -2a2 + a1 rather than -a1. That end point is not the tangent point at angle a1 on c1. As a result, the closing segment back to c2 is not the second tangent, and the wrap covers the wrong side of the pulley.

Flipping the sign of the sweep fixes this. The arc then runs from -a2 through 2π - (a1 - a2) and lands at -a1 modulo a full turn, which matches where the c2 arc began. The c2 arc and the line stay the same. A test should check that the current point just before closing equals c1 + r1·(cos a1, sin a1). It should also check that points on the far side of c1 fall inside the path, probably for both equal and unequal radii.